Every "now" in the library reads the wall clock, including publish-acknowledgement deadlines and main-queue timers. When a user or the network sets the system time back, a publish can be held for as long as the jump. Deadlines and timers need a clock that only moves forward, and tests need a way to move the wall clock alone.

Today the Clock interface has one reading, now(), which returns a system_clock Date. SystemClock answers it from std::chrono::system_clock. The MQTT acknowledgement tracking stores a Date deadline per entry, and the test loop schedules timers against that same Date. So a wall clock set back an hour holds a publish for an hour, and a jump forward fires deadlines early. Stamps, stored dates and ids leaving the process do need wall time, so I am keeping now() and adding a second virtual, steadyNow(), returning a steady_clock time point under its own alias. A distinct clock type keeps the two readings from being compared by mistake. The alternative is changing what now() means, and that would break the stamps. I will document which reading serves which purpose.

Every Clock implementation now has to provide steadyNow(). The test loop should keep a steady reading plus a wall offset, start the steady reading away from the wall reading so mix-ups don't pass by chance, and offer a way to move only the wall clock. The acknowledgement code should store a bound and derive the deadline from the steady clock when the hand-over is taken. A test should set the wall clock back and check that a deadline still fires after its bound.